Every time the undo history records a step, it packs each keyframe's displacement map and thumbnail from scratch, and it stores a separate packed copy for every step even when nothing has changed. On projects with large maps or many keyframes, this makes recording slow and uses more memory than needed. Packing a keyframe whose contents have not changed since it was last packed should be nearly free. Steps whose keyframes are identical should share one packed block instead of each holding its own copy. Packing must still reflect any edit, including edits made through references handed out earlier.

Right now the history's PackKeyframe calls PackBlock on the map bytes and on the thumbnail for every keyframe, every time. That cost grows with map size, and most keyframes did not change between steps. The keyframe class itself keeps no record of what it was last packed to. It hands out its map through Ref() and the non-const Map() and Thumbnail(), and can also change it through CopyContents, ReplaceMap and Serialize on load. Any of these can make an old packed form stale.

My plan is for CMMask to hold its last packed map and thumbnail as weak pointers to shared const byte vectors, each with a mutable flag saying whether that form still matches for certain. The history's steps own the blocks, and the keyframe only remembers them. This way a keyframe does not keep a block alive on its own. The flag is cleared at every point where contents may change: the write accessors in the header, CopyContents, ReplaceMap and the reading Serialize. When a packed form is asked for, there are three cases. If the flag is set and the block is still alive, I hand it back. If the block is alive but the flag is cleared, I unpack it and compare it with the raw bytes, because unpacking is much cheaper than packing. Only if the bytes differ, or the block has expired, do I pack again. For the comparison I unpack into a buffer one byte longer than the raw bytes. That way a stream that decodes to more bytes than expected shows up as a mismatch, and the match requires exactly raw.size() bytes plus an element-wise equality check. The alternative of always comparing or always repacking wastes the cheap path.

There are some edge cases. A copy of a keyframe shares the same weak pointers, which is fine because the contents are equal at the time of copying. CopyContents copies only the overlapping part, so it clears both flags. After UnpackKeyframe, the keyframe should hold the forms it was just unpacked from, so I need SetPacked. That function takes null to mean "not packed". MapPackedAs and ThumbnailPackedAs let the history ask cheaply whether a step already holds this exact block. A work picture may keep a MapRef from earlier, so it needs ForgetPackedMap to mark the map as possibly changed. All of this is meant for one thread at a time.

Outside this class, the history's PackedKeyframe fields become shared pointers. SameKeyframes has to compare pointer identity first and then the bytes. Steps should count the shared blocks they hold when working out memory use. The test needs to pin down several things. Repeated calls return the same pointer. After Ref() with no edit, the same block comes back and the flag is set again. After an edit, a new block is made and the old one is left untouched. The thumbnail's flag is independent of the map's. Copies share the blocks. CopyContents and ReplaceMap produce correct new packed bytes.